A cell whose runs are faster than the clock's resolution reads 0 seconds, yet the sampler keeps asking for more samples until it reaches the cap or the budget. That is wasted time, because no further sample can give such a cell a median. Sampling should stop as soon as a zero reading appears. Callers also need a way to learn which single cell is fastest, not only the set of cells tied with it.

Right now needs_more_samples returns true below min_samples and false at max_samples or once spent_seconds reaches budget_seconds. In every other case it depends on meets_target over summarize(samples, confidence). A sample of 0 means the work finished inside one clock step, and more zero readings never make the interval meet the target, so the cell uses up its whole allowance. After the max_samples and budget checks, but before summarizing, I'll return false if any sample is not strictly positive. Writing the test as !(x > 0) also catches NaN and negative readings. Because the min_samples check comes first, a cell still gets its minimum number of samples, so I'm not stopping at the very first zero. The header comment has to describe this rule.

fastest_set already finds the lowest-median index inside its loop. I'll move that into a separate function, fastest, which returns -1 when no summary has a count, picks the first of equal medians, and lets fastest_set call it. Tests should check that sampling stops once minimum samples include a zero, and that fastest returns -1 for all-empty summaries and picks the first of equal medians.